Several test fixtures define Persian word constants with a trailing comment that just repeats the same word. The comments add nothing and clutter the declarations. They should go, leaving the constants and the tests' behaviour exactly as they are.

The test file declares `salam`, `salamSad`, `saalem` and `donya` as u16string literals at namespace scope. Each is followed by a comment holding the same Persian text as the literal, and `ketab` is declared the same way inside the ChangeForAWordTheControlsDoNotShowOnlyUpdatesThem test. Since the literal already appears right before it, the comment repeats the value. It is noise, and it is one more copy of right-to-left text that an editor can render or align confusingly.

I am only dropping the comments. The literal values stay byte-for-byte identical, so every test keeps comparing the same strings. No assertion changes, and no new test is needed. A companion test file declares std::string constants the same way, `salam`, `salamSad`, `donya` and `ketaab`, and I clean it up too for consistency. Other test files may follow the same pattern and are probably worth a quick search.